Saving the net address store replaces the file, so an existing file loses its owner, permissions and links, and saving fails outright in a folder that takes no new files. The store should update the existing file in place. It should keep its attributes and still work in such folders.

Today Write puts the 8 address bytes in a temporary file beside the store and renames it over the old one. That gives an all-or-nothing result. The cost is that the store becomes a brand-new inode. Its permissions (say 0604), owner and hard links are lost, and a symlinked store is swapped for a plain file instead of updating the shared target. It also needs a folder that accepts new entries, so a store in a read-only or immutable folder cannot be written even though the file itself is writable. I'll switch to opening the file for writing with create-or-truncate and writing the bytes in place. Read already ignores a file shorter than 8 bytes, so a cut-short write is never used in part. If the open fails, nothing has changed yet. Since a pipe could sit at that name, the open must not block waiting for a peer. The same holds for the existing-file open, which probably means a non-blocking flag that I then clear before writing.

The header comment needs rewording to match. Tests should pin down that an existing file keeps mode 0604 after a write. A store that is a symlink should stay a symlink, with the bytes landing in the target. A folder that refuses new entries should still let the existing store be written. For that the test first tries chmod 0555 and, for a user whom permissions do not stop, the immutable flag, and it skips when neither works. I'd also add a check that a pipe at the name returns promptly.